The music window test fixture waits for the window to be set up by checking that the audio_r_slider progress control has its maximum at MusicWnd::kLevelMax. If the skin already gives the slider that range, the wait ends before the window's first paint has filled in the record. The test steps then run against controls that do not show the record yet. The fixture should wait until the controls really show the record.

Right now the poll timer's lambda returns early unless there is a music window, it has an audio_r_slider, and that slider's Progress interface reports GetMaxValue() equal to MusicWnd::kLevelMax. That is a guess from the outside. The skin's own slider range may already match the one the window sets in its "windowinit" handling, so the check can pass before OnWindowInit has run. It is a proxy, not the actual signal.

I'd rather have the window say when it is ready. MusicWnd gets a showsRecord_ flag that starts false and is set at the end of OnWindowInit, after the style box texts are filled in. A const ShowsRecord() accessor exposes it, and the poll waits on that. I drop the CProgressUI cast and the In() lookup from this condition. The ran guard and poll->stop() stay as they are. A test should pin down that the steps start only after OnWindowInit has finished, even when the skin's slider maximum already equals kLevelMax.